The measurement commands in the workspace store whatever record they are given. Only the entry dialog checks the values, so any other caller can save a measurement dated before birth or far outside the references without being asked. Adding and correcting a measurement should apply the same rules themselves. A refused record must change nothing, and a questionable one should need an explicit yes.

Right now AddMeasurement only calls RequireSelection and CorrectMeasurement only calls RequireMeasurementIndex. Each then sets the PersonId and writes inside Guarded. The rules live in the dialog, so the workspace trusts every caller. I want the judging inside the commands, done before Guarded, so a refusal leaves the files and the loaded measurements untouched. The check takes the selected child, its existing measurements, the norms, the age-correction setting and today's day number. For a correction it also takes the record being replaced. That lets the rules tell a correction apart from a new entry: a new record may not fall within a day of another, but a correction may be moved there. Indexing the old record is only safe after RequireMeasurementIndex, so the check comes after that call.

Each command gets a parameter that says whether the user already confirmed and whether age is corrected. A refused record should throw RecordRefused, and one the rules question should throw ConfirmationNeeded unless it is confirmed. The dialog has already asked field by field, so the controller passes confirmed as true. The test fixture's seed data also needs it, since some values are far outside the references. The existing test that adds a second record on the same date has to make the record on a nearby date and then correct it onto that date. A new test should check that refused commands leave the person and measurement files byte-for-byte unchanged. The header comments need updating to match.